The M-Bus scan believes any telegram that reaches it while it waits for an answer. If a converter answers every primary poll with the same meter, that meter gets listed again at each address. A late copy of an earlier answer, or an answer that comes after the wait has run out, is credited to whatever request is open at that moment. In a secondary scan, one meter that acknowledges every selection fills the list with copies. Scan results should list each real meter once, at the request it actually answered. Answers that are refused should be recorded so they can be explained. A user who presses Ctrl-C again and again should see the analyzer switched off once and the scan end.

Right now `awaitAnswer` takes anything that fits in `kAnswerBufferSize` as the answer. It looks at the clock only after that, when nothing usable has arrived. A telegram that turns up after `TimeOut_Calc` has passed, with `left + 1` allowing a little overshoot in the receive, is therefore still returned as `Answered`. Nothing compares the telegram with the request it is supposed to answer. A REQ_UD2 to primary address 3 will accept a data telegram whose address byte says 7. A read after a secondary selection will accept an identification that contradicts the digits just selected. `takeTelegram` then adds a new slave for every first telegram, so the same physical meter can appear many times.

I'll fix this at the point where the answer is accepted. The timeout check moves ahead of acceptance, so a late telegram counts as `TimedOut` even if it arrived within the final slice. A new `answersRequest` filter applies only in the read steps, `Step_Scan` 10 and 125, and only to data telegrams. Acknowledgements and the converter's text replies pass as before. In a primary read, the address byte must equal `ID_Dev_Primary`. In a secondary read, every digit fixed in `digits_` must match the BCD identification: digit 1 is the high nibble of the last identification byte and digit 8 the low nibble of the first. A telegram that is refused leaves the wait `Pending`, so the real answer can still arrive.

Filtering alone does not cover a meter that truly answers twice, for example one that acknowledges every secondary selection. So on a first telegram I also compare the new slave with those already listed by identification, manufacturer, version and medium. On a match I drop the new slave and its telegrams. Keying on the primary address would not work here, because the address is exactly what a misbehaving meter repeats. Each refusal and each duplicate goes into `notes_`, which `start` clears, so the CLI can explain later why something is missing.

Aborting is a separate case. A caller holding Ctrl-C calls `Abort_Scan` at every step. The close sequence must not restart each time, or the analyzer gets told to switch off over and over and the scan may never finish. A `closing()` predicate over the close steps is probably what `Abort_Scan` should consult. I still need to check how it currently moves the step.

The tests need a converter whose timing the test controls, so the existing peers are not enough. I'll write a `TimedPeer` over the `FakeClock`. Each request can yield several answers, each with its own delay, kept in order of arrival using wrap-safe signed differences. `receive` either moves the clock forward to the next arrival within its wait, or uses up the whole wait and returns nothing. Helpers build a checksummed one-record data telegram for a given address and identification, and recognise a read request. A `converter` wrapper handles the analyzer and line commands and hands everything else to the case script.

A table of cases pins four behaviours. First, a primary scan where every poll is answered as address 7, stopped once address 8 is done, should list only 7 and leave eight notes. Second, a late copy of meter 1's answer should be noted once and not listed again. Third, at 38400 baud, meter 1 answering 1.2 s late should give no meter and one note. Fourth, a secondary scan in which every selection is acknowledged should list meter 0x12345678 once, at address 5, with nine notes. A separate test calls abort at every step after the first few and expects the scan to end with exactly one disable-analyzer command sent.